The export-video sheet uses clumsy "(s)" plurals: the source menu reads "All %1 image(s)" and the status line reads "Exporting %1 file(s)...". The wording should be grammatical. That means "1 image" and "All 2 images", and "Exporting 1 file…" or "Exporting N files…" with a real ellipsis character.

Right now `updateSourceFileButton` sets item 0 of `sourceFileButton` to `tr("All %1 image(s)")` with the `sourceFiles_` count. `startExporting` sets `statusLabel` to `tr("Exporting %1 file(s)...")` with the number of files being exported. Both strings hedge the plural, and the status uses three dots. I'll pick the wording by count: exactly one gets a singular string with no placeholder, anything else gets the plural. So with one source the menu reads "1 image", not "All 1 images". The status gets "\u2026" instead of "...". Qt's `%n` plural form could do this too, but it needs a translation file for English to read right. An explicit branch works with no translations loaded.

A count of zero falls into the plural branch ("All 0 images"), which is acceptable. The export tests assert the old texts, so they need updating. They should pin "All 2 images" and "1 image" after setting a single source file. Since the test exports only the current image, they should also check "Exporting 1 file…", compared as UTF-8 with the ellipsis character.